When a conversion run hits rows the target refuses, for example appending rows whose keys already exist, the wizard treats this as a program fault. The refusals go to the log as errors, so a window's run ends by opening an error report. Refused rows are a normal result of the run, not a crash. The output page should say how many rows could not convert and where the bad file is. No error report should open, and Close should still work.

Today the first five refused rows of a unit and the final bad-file notice go through `TLog::Global().Error`. `RecordRowError` logs the first five messages of a unit as errors. `ReportException`, called from `TGridDataConverter::EndConvert` with "Please see the Bad File: …", logs at error level too. `TOneByOneExecutor::RowFailure` also logs the row's dates with `Error`. A window's run is wrapped in exception statistics that turn logged errors into a report, so a plain duplicate-key append pops up a fault report. The cause is the log level, not the flow. The counts, ErrorText and OnError are fine and should stay.

I keep `ReportException` as it is for real faults and give it a level parameter that defaults to `Error`. Only the bad-file call in `EndConvert` passes `Warn`. A failure of the bad-file creator itself still throws. `RecordRowError` and `RowFailure` switch to `Warn`. The writer test that looks for "[error]" in the date row log must now expect "[warn]". For the wizard test I start `TExceptionStat` the way the program does for a window's run and finish it in a scope guard. I run TableToTable once to fill five orders, clear any reports, go back and append again. The test checks the output for "5 rows can not convert." and the bad-file line, that no report was opened, that Close is enabled and Stop disabled, and that the table still has five rows.